Every picture we open today is read at 8 bits per sample, so a 16-bit PNG or TIFF loses its low bits before any filter sees it. The filters made for depth need the full samples. For other files they can use the 8-bit read widened. The window that shows the 8-bit picture also wants the full-depth version alongside it, without reading the file twice. The deep reads must open, limit and refuse files exactly as the 8-bit reads do, and fill the same extras.

Today this header offers ReadPicture for a whole picture and OpenPictureRows for band-by-band rows. OpenPictureRows returns null for files that must be read whole. Both produce 8-bit samples, and 16-bit PNG samples are rounded to 8 bits on the way in. I want deep counterparts with the same shape. OpenPictureDeepRows returns null exactly where OpenPictureRows does. ReadPictureDeep replaces deep and extras only once everything is read. ReadPictureWithDeep fills both from one read for the viewing window. The PNG and TIFF readers get deep entry points. Every other format is its 8-bit read widened by v × 257, as TWidenedRows already does, so the filters see one type whatever the file.

I choose not to have the window call ReadPicture and then ReadPictureDeep, because that decodes every file twice. Instead ReadPictureWithDeep returns false and empties deep when the file has no more than 8 bits. The caller then views the 8-bit picture through TWidenedRows at no extra cost. The alpha plane is still rounded to 8 bits, so both reads give identical extras. Tests should check three things. A 16-bit PNG keeps its exact samples. An 8-bit file widens to v × 257. Any file that one read refuses, the deep read refuses with the same error.